The manager binary still answers `serve` with "not exposed", so nothing can run the control daemon in the foreground as the service unit expects. Today the daemon can only observe; it has no way to start itself. It needs a real start-up path with several guarantees. Only one instance may run at a time. Leftovers from earlier runs must be swept away. The control socket must be offered, and the first boot or observe pass run. The periodic ticks must go on until the run is cancelled. At the end there must be a stop that records evidence. Out-of-range timing options must be refused up front, not silently used.

Today this file holds only `Daemon::observe`, the periodic look at the selected Runtime, which skips while an operation holds the lock and ends monitoring on failure. Nothing drives it. The CLI maps `serve` to `notExposed`, so the daemon's life (start, loop, stop) has no owner. I plan to add `Daemon::Serve(run)` here and point the `serve` verb at a thin CLI wrapper. That wrapper handles signals and event printing and then calls Serve.

Serve first checks that the controller pieces exist: `Manager.services`, `Manager.state` and `commands`. Next it validates options, and I factor that out as `checkDaemonOptions` so it can be tested alone. Each `DurationOption` resolves zero to its default through `effective` and then requires min ≤ value ≤ max. Backup timings are checked before the poll and shutdown timings. So when both groups are wrong, the reported message is "bounded automatic backup timing required". The test should pin that ordering, along with the exact min/max edges and negative values. It should also check that defaults get written back into the options (1s poll, 90s shutdown, 60s warm-up, 30min backup timeout, 15min retry).

After validation, Serve takes the single-instance lock through `lockManagerOwner`. A second instance fails with "runtime_manager_already_running", and the lock error is wrapped so the cause is visible. The lock file must live for the whole of Serve, so I move it into a local. Only the lock holder may sweep leftovers, so the sweep comes after the lock. Its errors go to stderr, one line per write, since there is nowhere else to report them and a failed cleanup must not abort start-up. Then `startedAt` is recorded, the control listener and tasks start, and `ControlReady` fires. The listener starts before the first boot on purpose: clients can ask for status while the daemon is "starting". The first pass then runs under the operation lock. It is Observe when `InitialObserveOnly` is set, otherwise Boot. Success turns `monitor` on; failure goes through `fail`.

In the loop, I sleep a full `PollInterval` after each tick rather than keeping a fixed cadence, so a slow observation never causes a burst of catch-up ticks. Each tick gets its own three-second timeout context. That keeps a hung inspect from delaying shutdown indefinitely.

Shutdown order matters. First I close the listener and wait for the accept loop's context to end, then wait for in-flight connections. Only after that do I take the operation lock and run `Stop`. This way no new command can start between the stop and the exit. The stop context is `run.withoutCancel()` bounded by `ShutdownTimeout`, because `run` is already cancelled at that point and the stop still has to happen. A failed stop becomes the return status, so the process exits non-zero, and the status is set to the failure first.

The CLI side blocks SIGINT/SIGTERM before any thread exists and takes them on one thread. The first signal cancels the run, and later signals are absorbed so the stop can finish. Tests should cover several paths. A second Serve against a held lock should be refused. The status sequence should run starting, the boot result, stopping, then the stop result. A failing stop should come back as Serve's error. Serve should return within a bounded time after cancellation.